When the tooth and frame tools cannot write an instance's matrix, that instance stays in the document at its creation point, the mouse-down point, and the rest of the figure is still placed. The message reports the failure only when it was the last write. The document then holds an instance in a position the tool never computed, and most failures go unreported. A failed write should take that instance back, end the figure there, and return the failure code, whichever instance failed. The next drag should draw the whole figure again. This matches how the line, bounce and spiral tools are meant to behave.

Today the ToothAndFrameFailures tests pin the old rule. PlacesTheRestOfTheFigure fails the second SetInstanceMatrix and expects kvNoErr, the full instance count, and the second centre sitting on the mouse-down point (5,5). ReturnsTheCodeOfAFailedLastWrite expects kFailure only when the last write fails, and still the full count. The placement step probably keeps only the code of the final write and goes on past earlier failures. That leaves a stray instance wherever its matrix was never set. The line tool gets the same treatment for failed reads and writes, and bounce and spiral get it for failed writes, so tooth and frame should follow the same rule.

I am folding the two tests into one, EndAtAFailedWrite, which loops over a failure on call 2 and on the last instance. Both cases now share one expectation: kFailure, and exactly failing−1 instances. Treating the last write like any other is the point, so one body covering both reads more honestly than two tests with different results. Because the loop runs two strokes in one test, I count relative to the instances present before each stroke. The first stroke's finished figure stays in the document.

The test should also show that the failure leaves no sticky state. A second drag to the same point, with no fault armed, should return kvNoErr. It should leave exactly the full instance count above the baseline, which means the partial figure is replaced rather than added to. The last centre should land on the case's `last` point. The mouse up should still return kvNoErr. The FailedCreation test that follows stays as it is. The fixture still needs a check that FailOn counts calls afresh for each arm.